The generator's settings type is named `TitrationSpec`, and its parameters are called `spec` everywhere. Yet the header's own comments call the same thing "the settings" ("a titration with these settings", "The settings with the time between injections lengthened"). Readers have to map one word onto the other. The type and its parameters should carry the name the documentation already uses, with no change in behaviour.

Today the header declares `struct TitrationSpec` and passes it as `spec` to `Validate`, `WritePair` and `FitToSize`. The explanatory comments around those declarations already speak of "settings", so the code and its prose disagree. The callers follow the code's word. The command-line tool builds a `spec` and assigns its fields from every option but `--size-mb`, and the bench program builds a default one before calling `FitToSize` and `WritePair`. I'm renaming the type to `TitrationSettings` and every `spec` parameter or local to `settings`, rather than rewording the comments to say "spec". "Settings" reads better for a bag of tunable knobs like seed, noise and spacing. I also update the top comment's "same spec and seed" to match.

This is purely a rename, so nothing about the bytes produced should move. Every use has to follow. That covers `TitrationHeats`, `PortionWriter` with its member `spec_` becoming `settings_`, the tool's `WriteFiles` and `main`, and the bench. Any other code naming the old type, such as tests, probably needs the same treatment; a build will surface them. No compatibility alias is needed unless outside users depend on the old name, and I'd check that. A test should pin down that a given seed still produces identical output before and after.